The station can only send commands to controllers listed in its registry, and every command is retried up to four times using the polling answer wait. That makes a bus scan impossible: it needs to ask each raw address once, including addresses no controller owns, with a shorter answer time-out. The station also keeps no per-controller record of its traffic, such as queries, repeats, missing answers and time on the line, so a monitor has nothing to show. I want address-based reads for scanning, and traffic accounting that stays correct even when an exchange ends in an exception.

Today `WyslijRozkaz` waits its turn for the busy flag and throws `PrzerwanieLinii` if the line is stopped. It takes the `Zajecie` guard and then loops up to the file-level `liczbaProb` of 4 attempts. Each attempt looks up the address again through `adresRegulatora`, which throws for an unknown controller number. Both the retry count and the registry lookup are fixed, so a scan of an arbitrary address has no way in.

I could register a temporary fake controller per scanned address, or copy the attempt loop into a second function. The first pollutes the registry, which the loop re-reads on every attempt. The second duplicates the wait, guard and retry logic, and those must stay identical. Instead I move the body into a private `wykonaj` that takes either a controller number or a fixed address, using -1 as "not given", plus an options struct. The attempt count comes from that struct instead of the constant. `WyslijRozkaz` passes the default options, 4 attempts and a time-out of 0 meaning polling's own wait, so its behaviour is unchanged. The new address entry point checks 0..255 and throws `std::out_of_range` before entering the busy wait. It sends `protokol::bezParametru` because a scan has no parameter byte.

For accounting I record the current exchange: number, address, command name (or "?" for an unknown one) and attempt. `WyslijStr` and the answer reader can then report to the statistics and the watcher. Exceptions can leave mid-exchange, so the bookkeeping goes in a local RAII object built after the busy wait and `Zajecie`. Waiting for one's turn then does not count as line time. On every exit it adds line time for a registry controller only and resets the current exchange. The location survives the reset, because CZYTAJ and CZYTAJ32 answer the frame DAJ_DANE addressed. It also zeroes the answer time-out, so a short scan time-out never leaks into the next polling exchange. Repeats are counted from attempt 2, and only when a controller number exists, so scans never touch per-controller counters.

The header needs the options struct, the `Biezaca` record and the new members, and the constructor must seed the statistics with the clock. The dispatcher gets a read-only address entry that pauses polling, and failed measurement reads are counted there. I still have to check that the code reading answer values actually honours `m_czasOdpowiedziMs` when it is non-zero.

Tests should pin these down. Addresses -1 and 256 throw without setting the busy flag. A default `WyslijRozkaz` still makes four attempts against a silent line. An address read with one attempt writes exactly one frame and leaves every controller's statistics untouched. Repeats count only from the second attempt. Line time is recorded and the current-exchange state is cleared even when `adresRegulatora` throws. After a scan, the next polling exchange uses the normal wait again.